The simulated GVSP streamer has no way to model a resend request that the network delays past a pause. In reality such a request reaches the camera only after the host plays again, so its answers show up once streaming has resumed. Pause/play tests need this case so they can check that late answers for the frame the pause cut are neither delivered nor counted. Those tests also need the leader timestamp of the last frame the camera began, so they can tell which blocks came after a play.

Right now Resend builds the answer packets under m_mutex and flushes them at once, whether or not the stream is running. That means a request arriving during a pause gets answered during the pause, and the host's "play" never sees those answers late. I'll add a knob, SetHoldResends. When it is on, Resend checks Streaming() first. I take that value before locking m_mutex, probably to avoid calling it with the lock held; that still needs a look. If the stream is not running, Resend moves the built answers into m_heldAnswers and returns without flushing. Loop then swaps m_heldAnswers out under the lock once it is past its not-streaming branch, and flushes them ahead of the next frame. That ordering matches a camera that handles the delayed request right after it resumes. I could drop such requests instead, but that would hide the exact path the pause tests want to exercise. Unavailable answers are built and counted as before, and they get held along with the rest.

For the tests I'll add lastTimestamp to Stats. Loop sets it from the shape of each frame before SendFrame. This means pulling CurrentShape() out into a local variable and recording its timestamp under the mutex. A pause test should turn on hold, pause, let a resend come in, play, and then check three things: the answers for the cut block are not delivered, nothing is counted lost, and delivered frames carry timestamps later than the one recorded at play.